In input mode, the account-reconciliation window gives no way to bring in a bank statement. Users have to tick documents by hand against a paper or exported statement. They want to import a statement file from the window, by a toolbar button and by Ctrl+I, and then review which listed documents it pays. Search mode should stay as it is. The help popup should list the new shortcut so users can find it.

The window's constructor fills RopHelp.Lines with a fixed shortcut list ending in "退  出: ESC". buildToolbar sets icons on a fixed set of buttons. FormKeyDown handles keys such as ESC and F2 but has no import entry. The statement parsing and the review live in a separate statement_import unit, so this window only needs an entry point. I'll add a button next to btnsave in toolbarRow2 through a helper from that unit and keep the pointer in btnStatement. btnStatementClick then calls into statement_import.cpp. All of this applies only when !inSearchMode(), because the import ticks documents and search mode has nothing to tick.

The Ctrl+I case has to check both that btnStatement is set and that the modifiers are exactly ControlModifier. That way plain I, or I with other modifiers, does nothing, and search mode, where the button is never created, can't reach the import. I wrap the call in guarded like the other keys so errors show the usual way. In the help list, the new line goes at index 6, just before the ESC line, so exit stays last. Inserting it keeps the base list shared by both modes. The help test for input mode needs the new line in that position. It would also be good to check that search mode keeps the original seven lines and has no button.